In the budget-versus-income window, budgets and income in won can carry fractions, such as 20000.6 or 0.4. The grid rightly shows them rounded, but the exported Excel sheet does not add up to the window. Summing a column in Excel does not give the figure in the window's total boxes, and a small amount that shows as blank disappears from the sheet entirely. The exported cells should hold the exact amounts but read exactly as the grid does. Then the workbook's sums equal the window's totals, and anyone checking the figures in Excel gets the same numbers.

Today `BudgetVsIncome::build` takes the dollar flag and the percent label and returns rows of finished display text. By the time the window or the export sees a row, the amount is already a rounded string. The export can only write those strings, or numbers read back from them. So 20000.6 becomes 20,001, 0.4 becomes an empty cell, and the sheet's column sums drift from the total boxes. Those boxes are computed from the unrounded data: the income box holds 12346.3, not the 12,346 the rounded lines would give.

I want the model to keep the exact budget and income for each row and to format only at the edge. `build` should take just the budget and income lists. A per-row formatter should turn a row into its texts plus a map from column to exact amount: budget in column 1, income in column 2, and the difference in column 4 when there is income. Totals and the percent label move to their own step. The export then writes each amount as a number with a display format that makes it read like the grid's text. I considered rounding the amounts before they reach the sheet, but then the workbook's sums would match the rounded lines and not the total boxes, which is the mismatch I am trying to remove.

Several edge cases need care. A row whose budget and income are both 0.4 must show blank budget, blank income, 100% and blank difference, yet still hold 0.4 in its cells. A budget that shows as zero must not produce a share. Percentages stay text. The totals line keeps its ₩ prefix. The daily cash sheet and the monthly expense statistics export have the same problem and probably need the same treatment. The model's existing tests must move to the new `build`, row-cell and totals calls.

The test for this window should use fractional budgets and movements, then check four things. The grid texts must be rounded as expected. The workbook's texts must equal the grid's row for row. The cells must hold 20000.6, 12345.9, their difference and the 0.4 values. Each column's sum must equal its total box, with the income box at 12346.3.